The tutorial stage is handled as bare integers: 0 for no tutorial, 2 for the job dialog, 12 for the last stage, and so on. Tests and shell code all repeat these numbers. A reader can't tell what each value means, and the copies can drift apart. Stages should be referred to by meaning.

The clock timer test sets TutorialStage to 12 to trigger the end of the tutorial. Its kTutorialStartEnd handler then resets the stage to 0, as the end window would. Other code does the same thing. The tutorial tests check for 2 after starting, and EndTutorial writes 0. ConfirmNewGame calls AdvanceTutorial(1). The stage-lines code keeps its own kTutorialLastStage. The meaning of each number lives only in readers' heads.

I'll use the shared tutorial_stage names (kNone, kNewGame, kJobDialog, kNewManga, kLast) in the shell, the stage-lines code and the tests. In this test file that means including the stage header and replacing the 0 and 12. I won't define local constants, because that would repeat the scattered kYes problem I'm also removing from the shell. Values stay unchanged, so behaviour doesn't change. The existing test should still pin that the last stage, with TutorialMode 1, opens the end window after the caption refreshes and then clears the stage.